Movie playback costs too much per frame. Each decoded picture becomes a premultiplied RGBA bitmap, gets converted again when it is made into an image, and is then filtered again at draw time. Pictures should be drawn straight from the decoder's memory in the drawing's own pixel layout, with no copy or conversion. The decoder's buffers should be reused once a shown picture is let go.

Today the only way to wrap decoded pixels in an Image is fromBitmap, which goes through surfaceFromBitmap and so builds a new surface from a platform::image::Image. The player calls it for every frame it shows. I want a second factory, fromPixelMemory, that takes a shared_ptr to pixels the caller keeps. They are rows of native-endian 0xAARRGGBB premultiplied pixels, `stride` bytes apart. Cairo's ARGB32 format is exactly that layout, and RGB24 is the same layout when the picture is opaque, so the surface can point at the memory directly. The Image's source keeps the shared_ptr, so the buffer goes back to the decoder's pool only when every copy is gone. The const_cast is acceptable because Cairo only reads a source surface.

I validate before calling Cairo. The call fails and returns an empty Image for a null pointer, a non-positive size or scale, a stride that is not a multiple of 4, a stride below width × 4, or a stride above int's maximum. I also check the surface status. The header needs cstddef and cstdint for size_t and uint8_t. Tests should cover each rejection, the point size at a given scale, and that the memory is released only after the last copy of the image goes.